Loading edited documents walks the whole action log and reads every record's date and user, even when neither the change-from switch nor ignore-own is on. That walk is the load's biggest cost. It should skip fields the chosen settings don't classify by, and still classify the same.

Right now `ActionLog::load` walks the log's index once and calls `readAction` on every matching record. `readAction` always reads `KodAkce`, `Cena`, `Datum` and `Uzivatel`, and converts the date to a day. The day only matters when the change-from switch is on, and the user only when ignore-own is on. Reading them anyway adds cost to every record of the largest walk in the load. I'll add a small struct of two flags, both defaulting to true, as a defaulted last parameter of `load`. Existing callers then keep the full read. I'm not using a single "minimal" boolean because the two switches are independent.

When a field is skipped, `day` stays unset and `user` stays empty. The header comment should say so, so nobody relies on them. `readAction` takes the flags, and `loadEditedDocuments` passes `settings.useChangeFrom` and `settings.ignoreOwn`. A parameterized test should cover all four switch combinations on one log and check the expected class for each document.